The test doubles don't follow the project's naming rules. The fake platform, the fake library loader, the fake process context, the fake file system and similar helpers use plain class names and lower-camel public fields, like platform.stdOut or outputType. The production types use a T prefix on types and capitalised members, for example TConsole, TFaultInfo and THandleType. Tests end up reading in two styles. Production structs like the fault info and the locale code pages also have lower-case fields and enum values with no prefix. I want one consistent Delphi-style naming across the test fakes and the structs they touch, with no change in behaviour.

The console test fixture holds a FakePlatform. It sets platform.outputType and platform.failWritesWith and reads back platform.stdOut and platform.writeSizes. Every other name in the file is T-prefixed with capitalised parts: TConsole, THandleType::htCharDevice, WriteLine. The fakes are the odd ones out. The same pattern holds in the library-loader fake, the process-context fake and the file-system fake, with fields like libraryPresent, symbols, readChunk and a nested FileEntry. Production structs such as TFaultInfo (kind, codeAddress, kAccessViolation) and TLocaleCodePages (ansi, oem) also use lower-case members. Two conventions sit side by side.

I'm renaming to the project's own scheme. Types get a T prefix: TFakePlatform, TFakeLibraryLoader, TFakeReads, TFakeFileSystem::TFileEntry. Public fields get capitalised: OutputType, StdOut, WriteSizes, FailWritesWith. Enum members get a short type-derived prefix, the way THandleType already uses ht, so TFaultInfo's kinds become fkAccessViolation and so on. I could keep the fakes as they are and only rename production structs. But tests set those fakes' fields on nearly every line, so leaving them would keep the mixed look exactly where it is most visible. I'm also not adding accessor methods. The fakes are plain data holders, and public fields stay the simplest thing for tests to poke.

One collision needs care. The process-context fake has a field programPath and an override ProgramPath(). Capitalising the field would clash with the method, so the field becomes ProgramFile instead. The comment above the reads struct still names readChunk and readFailsAfter and should probably follow the new names. Local variables like platform, console and the test-case struct's ansi/oem fields stay as they are. Only public type members change.

Every user of the renamed members has to move together, or the build breaks. That means the platform fake used here and in the codec tests, the fault-message and signal tests (TSignalFacts fields Signal and Code), the code-page table's CodePage field, and whatever production code reads TFaultInfo or TLocaleCodePages. Other users still need a grep. No test logic changes. The existing expectations pin behaviour, such as the 5, 2, 128, 128, 46 write sizes and the "I/O error 105" message. They should pass unchanged after the renames, and that is the check that the renames altered nothing but spelling.